The stock-reports benchmark still treats the profit of the sales invoices as a cost walk run row by row. It caps that case at five rounds, sets no goal for it, and prints only the totals. Profit is meant to come from two statements and one pass in memory. The benchmark should hold it to a 1.5x goal over all the requested rounds. It should also show what the earlier row-by-row walk costs in time and in statements, confirm that both ways give the same figures, and print the query plans of the statements involved, so a regression shows up.

The profit block today alternates `serverWalks.GetFactorsoodRange` and `bareWalks.GetFactorsoodRange` over 2,000 invoices. It checks that the two results agree and prints the cost and sales totals. It uses `qMin(rounds, 5)` rounds and passes no goal to `printComparison`. That cap made sense when every invoice row meant its own cost walk. With `GetFactorsoodRange` now meant to run two statements and walk the result in memory, the cap hides noise and the missing goal means nothing fails when the speed drifts. I'll use the full `rounds` and pass `1, 1.5`, as the item card comparison passes its own goal of 2.0.

A goal alone doesn't show why the new form matters. So beside it I want the old cost walk, timed bare. It runs the `GetFactorsoodRange` catalogue statement to get the invoice lines. For each line it calls `StockValuation::GetItemPriceIn` with the line's first and fourth columns and its price, then sums `roundAmount(n * cost)` and `roundAmount(n * price)`. That needs `roundAmount`, so the numbers header comes in. The walk's figures are compared with the server's, and the line prints "equal" or "DIFFERENT" rather than dying. It is a reference, not the thing under test.

To report round trips I'd rather not touch `StockValuation`. A small `CountingRunner` that wraps another `StatementRunner` and counts `run` calls gives the number directly. The row-by-row `StockValuation` is built over that wrapper, and the lines statement goes through it too, so the count covers everything the walk runs. The walk is timed once with `bench::seconds`. Its sums accumulate into `costW` and `saleW`, so running it in rounds would inflate them. The two-statement time it is set against is the median of `bench::roundTimes` over `rounds`, so the ratio compares a single walk with a steady figure. That asymmetry is fine for a side note, and the printout says what each number is.

The bare runner is defined in this file, and the reports benchmark now needs the same thing. So I'll move `BareRunner` into a shared bench header, along with its `columnValue` helper, and include it here. The plans need it too. I prepend `EXPLAIN QUERY PLAN` to the SQL of `FactorsoodRangeStock` and `FactorsoodRangePurchases`, taken from `statementCatalogue()`, and run it through `runSql` with `First1` and `Last1`. Then I print the fourth column of each row, which is the plan's detail text. `runSql` binds every parameter as int64, which suits these bounds. The `find` result is dereferenced without a check, so this relies on the catalogue holding both names. If either is renamed the benchmark breaks, so those names need a look whenever the statements move.

The header comment changes with this. Instead of "a cost walk per invoice row" it now names the two statements, the 1.5x goal, and the bare row-by-row walk with its statement count.

What the run should pin down: the server and bare two-statement figures agree, or the program dies, as today. The row-by-row walk reaches the same cost and sales, which shows the in-memory walk reproduces the per-row cost lookup. The row count and the statement count stay consistent with two statements a row plus the lines statement, which is a quick sanity check on the count itself. The plans should show that the two range statements use indexes rather than full scans.